The test suites hold hand-written "known answer" checks that repeat what the exhaustive or reference-based tests already cover. One example is the NextRun cases for hour masks, every-second-day rules and day 31 in February, which the minute walk already draws. These duplicates add upkeep and blur what each test is for. Keep only the checks the reference tests cannot reach, and name those tests for what they cover.

The ScheduleNextRun test named KnownCases does two jobs. First it checks specific next runs: an hour mask of bit 3 at minute 30 from before and after that hour, an every-second-day rule starting 2001-03-01, and day 31 clamped to February 28 in 2023. Then it checks the end argument and the failure codes. As I understand it, the minute walk later in the file compares NextRun against a reference for the runs themselves. That makes the first group redundant, and it is also the brittle part, since each expectation is a hand-computed date. The end-before-next-run case and the empty-selection failures are different. The walk does not produce those, so they have to stay.

I keep the test, drop the run expectations, and rename it EndsAndEmptySelections. I add a short comment saying that runs are covered by the walk and that this test is for ends and failure codes. That way nobody adds known answers back by reflex. I am not deleting the whole test, because then the end argument would go unchecked. The same cleanup applies in the calendar, roman numeral, character class and byte search tests: cut the duplicates, keep what the references skip, and rename accordingly.